Some test and source lines in the curve tests, and in the session-log and tool-program code, run well past the project's line-length limit. Several long expectations and string tables are written as a single line, and one include sits out of alphabetical order. A clang-format check would reformat these files, and they are awkward to read in a side-by-side diff. I want these files to match the project's formatting style: wrap long lines, keep includes sorted, and change no behaviour. The tests should still assert exactly the same strings and values.

Right now the curve test file includes "learner/learner.h" after "support/text.h". Alphabetically it belongs right after "examples/example_generator.h", so a sorting formatter would move it. Several lines in the file are also long enough that a formatter would break them. These are the EXPECT_EQ comparing the first eight entries of chartColumnEnds(2000, 60) with the vector 1 through 8, the `ends[]` table of LearningCurve cases and their expected summary sentences, the starts_with check on the block headers, and the braced list of SVG phrases in the CurveProgram test. The likely cause is simply that these lines were written before the column limit was applied, or without running the formatter.

My approach is to apply what clang-format would produce rather than hand-tune the layout. I move the learner include into its sorted position. I break the long EXPECT_EQ after its first argument and align the second under it. I reopen the `ends[]` initializer on a new line so each entry sits on its own line, and entries whose sentence is too long put the string on a continuation line. For starts_with, the argument moves onto a fresh indented line. For the range-for, the initializer list drops below the loop variable. Doing it by hand any other way would just be undone the next time the formatter runs, so matching its output is the only stable choice.

The other files need the same treatment. In the session-log header and source, the loadSessionLog signature wraps after standardInput instead of after learn. In the source, the three-value condition in readExample, the WRONG branch's ternary, learnsText, the ferror throw and the "there is no learn" throw all get rewrapped. In the tool-program test, the option list for treebench-explain and the expected "unrecognized option" error message wrap the same way. None of these change tokens, only whitespace and line breaks.

The edge cases to watch are string literals. I must not split a literal across lines in a way that changes its content. Wherever a long message moves, it moves whole, and the blocks expectation keeps its existing split into two adjacent literals, which concatenate to the same text. Escape sequences such as the trailing "\n" and the padding spaces inside "3-5       1" have to survive exactly. In the `ends[]` table the nested braces for LearningCurve must keep the same member order and values, for example {1, 3, {3, 3, 1}, 3}. Otherwise a reformat could quietly change which case pairs with which sentence.

Include order can matter if a header depends on something an earlier one pulled in. Moving learner.h earlier is probably harmless, since it should be self-contained, but the build will confirm it.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. CurveChart, CurveReport, CurveProgram and ToolPrograms should still pass with identical expectations. Running the formatter over these files afterwards should produce no further changes, which is the real thing I want to pin down.